The pre-run check functions (row compaction, the zero area/height check, the missing lateral length check and the total-losses sum) all demand the whole program state, yet they only read the decimal and grouping separators, and compaction reads nothing. They should ask only for what they use, so they can be called and tested with just a grid and the separator settings.

Today CompactRows takes a ProgramState& that it never touches; its definition even comments the parameter out. HasZeroAreaOrHeight, FirstRowWithoutLateralLength and TotalLossesOfGrid take the full state only to pass it to TextToNumber(state, text), which turns cell text into numbers using the state's decimal and thousands separators. That ties a simple grid check to the whole program object. I am dropping the parameter from CompactRows and making the other three take a const reference to the separator part of the state. They then parse with the locale-based TextToNumber from workspace/NumberText.h, building the locale through NumberLocale::Of. This matches how EncodeStudyRecords already parses cells, and NumberLocale::Of is narrowed to accept the separator part instead. The TextToNumber include from distribution goes away.

Callers such as RunPreRunCheck and RunInputDataCommand still pass `state` to the three parsing checks. That probably compiles because the program state is, or converts to, the separator part, but I still need to check it. CompactRows calls drop the argument, including the ones in the existing tests. The tests should keep showing that CompactRows returns 0 on a partly filled grid and -1 when the pipe column is empty in every row. The parsing checks should still treat an empty or "0" cell as zero under the current separators.